TReader::Read pulls bytes across binary blocks without regard to what lies between them. If a block is only partly read and then an integer or another value is read, the next binary read returns the old block's leftover bytes instead of the following block. Leftover bytes should be dropped so each read starts in the right block.

Today Read keeps the current block in binary_ with a cursor binaryPos_. It only fetches a new block through NextValue and ReadBinary once the cursor reaches the end. The buffer does not record where in the text the block ended. So after ReadInteger or any other value read moves pos_ on, a later Read still returns the stale bytes. A list with bytes 01 02, then -7, then 03 would give 02 where 03 belongs.

My plan is to record, after each ReadBinary, the text position past the block (after SkipBlanks) in a new binaryEnd_. At the start of Read I skip blanks and, if pos_ differs from binaryEnd_, mark the buffer as used up. Comparing positions is cheaper than hooking every value reader to clear the buffer. Reads of consecutive blocks stay merged because nothing moves pos_ between them. The header comment must now say "consecutive blocks". A test should check that reading 01, then -7, returns 03 next, and that a further Read raises EReadError.